The headless GUI backend that our tests run against still carries "Posix" in its class and header names: the platform delegate, the pop-up menu, the interface and the text editor. Nothing in it is POSIX-specific; it is simply the headless backend. The names should say "headless" so readers and test authors understand what they are using. Test behaviour must stay exactly the same.

This test defines RecordingPopup, which derives from headless::PosixPopupMenu. It inherits that class's constructor, appends each point to shownAt in show, and then calls the base show. Its Delegate derives from PosixPlatformDelegate and overrides createPopupMenu to hand out a RecordingPopup. Once the headless classes and their headers are renamed, every reference here breaks: the include paths, the base class names, the inheriting-constructor using-declaration, the explicit base call inside show, and the base initialiser in Delegate's constructor. I could keep the old names alive through type aliases or forwarding headers. I would rather not, because two names for one class invites drift and leaves the misleading "Posix" label in use. So I update every user directly.

The same sweep reaches the other tests and the plugin test. Those switch to HeadlessPlatformDelegate, HeadlessTextEditor and HeadlessInterface, and clearOpenedDocuments is now called through the new class name. Since this is a pure rename, the existing tests are the check: they must compile and pass unchanged. The popup should still record where it was shown and still forward to the base show, and the delegate should still create the recording popup.